In the Import dialog, pressing Enter while the missions list has keyboard focus does not choose the highlighted mission. The list takes the key itself, so the dialog never sees it. Enter on the list should pick its current entry and confirm, just as a double click does. Keyboard users can then import a mission without reaching for the mouse.

Today the dialog's keyPressEvent handles Enter. If focusWidget() is AvailMissions and there is a current row, it calls AvailMissionsMouseDown on that row, then Panel4Click. That branch only runs when the key reaches the dialog. AvailMissions is a list widget, and it probably consumes Return/Enter itself, so the key never arrives. The existing test sends the key to the form directly, not to the focused list. The fix is to catch the key before the list does. I already install an event filter on AvailMissions' viewport for mouse presses. I can also install it on the AvailMissions widget itself and handle KeyPress there. For Return or Enter, I choose the current row if there is one, call Panel4Click, and return true so the list does not act on the key. This keeps the behaviour in one place instead of subclassing the list.

The list-specific part of keyPressEvent then becomes dead, so I drop it. Plain Enter elsewhere still calls Panel4Click. With no current row, Enter still confirms, matching the old path. The test must send Return to form->AvailMissions, not to the form. That pins down that the key sent to the focused list imports the clicked entry.